The guide's message presenter reaches into the game for input state it should not own: whether the guide is busy, whether a tour is running, and whether the program is exiting. For the pointing gesture it also casts its table widget to the main table window. This ties the guide code to the table window and to flags kept on Game. The presenter should get that state from a shared input guard. Where the guide points should be given to it from outside, so the guide no longer depends on the table window.

Right now MessagePresenter takes Game, the guide character control and an optional table widget. In ShowMessage it checks game_.TourRunning. In WaitForWizard it saves game_.WizardBusy, sets it true, and polls game_.ExitRequested. For the gesture it starts from the table frame's top-left plus QPoint(205, 233), then qobject_casts the table to frmMain to ask it for TableArtwork::CircleCentre in global coordinates. That cast is the only reason the guide code includes frmMain, and the busy, tour and exit state sit on Game only because everyone needs to read them.

I'll pass an InputGuard into the constructor, as a borrowed reference kept beside game_. Tour and exit come from the guard. WaitForWizard holds a Mark from guard_.WaitingForGuide(), so the busy state is restored by scope and no longer by a saved bool. I prefer that to passing frmMain in, because the guard is shared with the dialogs and the table window. For the gesture I add a public std::function that maps a table point to a screen point. When it is unset, the old frame-offset fallback stays, so a presenter without a table window still behaves.

Program has to build the guard, pass it in, and set the point function from the window's TablePointToGlobal. The stake calculator and other dialogs move to guard_.GuideBusy(). Tests should pin down these things:
- a running tour suppresses messages;
- the busy mark is set during the wait and cleared afterwards, even when Trap catches a failure;
- a requested exit ends the wait;
- the gesture uses the supplied mapping, and the fallback is used when no mapping is set.